The font info page shows its report in a read-only text box. You can select text there with the mouse, but the keyboard does nothing useful: arrow keys don't move a cursor and you can't select text with Shift. Keyboard users should be able to move through the report and select and copy from it, and it must stay read-only.

Right now `m_memoinfo` is a `QTextEdit` with `setReadOnly(true)`. As far as I know, a read-only `QTextEdit` drops to mouse-only selection, so there's no caret to move with the keys. The fix is to set the text interaction flags explicitly to `TextSelectableByMouse | TextSelectableByKeyboard`. I'm not including `TextEditable`, so the report stays read-only. A `QTextBrowser` or a custom key handler would be more than this needs. The order matters. `setReadOnly` resets the interaction flags, so my flags have to be set after it, or they'll be quietly replaced. A short comment will say why a read-only box gets keyboard flags.

I should probably also check that other code doesn't call `setReadOnly` on this widget again later, since that would wipe the flags. A test should check that `textInteractionFlags()` on "memoinfo" includes keyboard selection and not `TextEditable`. It should also check that an arrow key press moves the text cursor while the document stays unchanged.